The logo check decides an image's format in two separate places, and they disagree. Validating a logo data URL requires a JPEG to start with FF D8 FF, but reading its dimensions accepts anything starting with FF D8. A file could be judged one way by one check and another way by the other. I want a single definition of which bytes make a PNG, JPEG, GIF or WebP, used by both checks. The "too big" message should also take its numbers from the actual limits rather than repeating them as literal text.

Right now `dimensoesDaImagem` checks the magic bytes itself and sends PNG, JPEG, GIF or WebP data to the matching parser. Its JPEG test is only `"\xFF\xD8"`. Meanwhile `logoValido` has its own `comeca` lambda and its own set of booleans, with a JPEG test of `"\xFF\xD8\xFF"`. The copied logic has already drifted apart. I'll add `formatoDaImagem` next to `Dimensoes`, returning an optional `FormatoImagem` enum. `logoValido` then compares the declared type against it, and `dimensoesDaImagem` switches on it. I prefer this to exporting `comeca` and leaving each caller to spell out the signatures, because that would keep the same duplication that caused the drift. A switch over the enum with no default also lets the compiler warn if a format is added without a parser.

One behaviour changes: data starting with FF D8 but not FF D8 FF no longer reaches `jpeg()` and yields no dimensions. That matches what `logoValido` already demands. The WebP test keeps its `b.size() >= 12` guard before the `substr`, so short buffers stay in bounds. The existing zero-width and zero-height rejection is unchanged. For the message, I'll introduce `kMegapixelsMaximosLogo` and derive `kPixelsMaximosLogo` from it, so the text and the limit cannot diverge.

Tests should cover:
- a buffer starting FF D8 00 is rejected by both paths;
- each declared type accepts only its own signature;
- a truncated "RIFF" buffer is handled;
- the oversize message still reads 4096 and 16.